A text that another tool stores with a NUL byte inside it is cut off at the first NUL everywhere: the screen saver, the panel, the description reader and the learned mark all see only the part before it. A side that starts with a NUL is treated as empty. Programs should instead show the whole text with just the NULs dropped, and count a side as empty only when it holds nothing but NULs.

At present the sides are compared in SQL as printf('%s',Text1), which stops at the first NUL, and the panel has its own shownSide helper that cuts at the first NUL. EmptySidesLearnedStatement builds on those expressions, so it retires any row whose side merely begins with a NUL. I am changing ShownText1/2 to coalesce(CAST(... AS BLOB),'') so the learned mark compares whole stored bytes. I am also adding one shared ShownBytes helper that drops every NUL for display. The helper is shared because the file format cannot hold a NUL, and one rule beats per-reader copies. The empty-side test cannot use ShownText, because a side of only NULs is not '' as a blob. So I test trim(hex(Text),'0')=''. NULL and an empty value give no hex digits, and a side of NULs gives only zeros.

The description readers should run values through ShownBytes before decoding or unquoting. The panel keeps the stored bytes for the learned mark but shows the stripped text. RunQuery reportedly moves from the exec callback to statement stepping so that values are read by their length. Tests should pin four things: a middle NUL is dropped, not cut at; a NUL-only side counts as empty; NULL still counts as empty; and the learned mark still matches a row whose stored side contains NULs.